Exporting audio takes the name typed in the save dialog as it is. If someone types "take" without an extension, the file is written with no extension, and the export cannot tell which format to use, since it goes by the extension. The save should get the first format's extension, as other save dialogs already do, when the name has none. A name already ending in any of the filter's extensions, such as ".flac", in any letter case, must be kept as it is. The prompt about replacing an existing file still applies.

ChooseSaveFileWithExtension currently reads only the first pattern of the filter: the text after the first '|' up to the next ';' or '|', and only if it starts with "*." and has more after the dot. If the typed path doesn't end (case-insensitively) in that one extension, the extension is appended, and then the user is asked before replacing an existing file. That works for single-format filters, but the audio filter lists WAV and FLAC. Routing AudioExport::Start through it as things stand would turn "take.FLAC" into "take.FLAC.wav". The same happens with the MIDI filter's second pattern: "groove.midi" becomes "groove.midi.mid".

So I want a helper that collects every extension the filter names, in order. The filter alternates description and pattern list, separated by '|'. I start at the first '|', take the segment up to the next '|' as a pattern list, and split it on ';'. Each piece that starts with "*." and is longer than two characters keeps everything from the dot on. Then I skip the next segment, which is the description, and go on. The trailing "||" leaves an empty segment, which gives nothing. A filter with no '|' at all ("Anything") gives an empty list, and the path comes back untouched as before. If the path ends in any listed extension it is returned; otherwise the first one is added. Extending the existing single-extension parse with more scanning would be messier than one loop that returns a list. The `std::min` in `remove_prefix` guards the last piece, which has no ';' after it.

Other changes go with this. AudioExport::Start calls ChooseSaveFileWithExtension instead of the raw ChooseSaveFile. The header comment should say that the name is kept if it ends in any of the filter's extensions, and that the audio export picks its format from the extension. While in AudioExport, I can drop its local Text helper in favour of ToQt from GuiSupport. The tests should pin down four cases: a bare name getting ".wav", "take.FLAC" kept, "take.wav" kept, and "groove.midi" kept under the MIDI filter.